When a stored text's record is damaged, for example cut off so it no longer reads, importing a file currently refuses to replace it. It treats the entry as though another program had saved it meanwhile. Import should replace such a damaged text with the file's version.

VersionCheck::stillNames confirms that the entry still names what was read. A version whose bytes did not read has an empty read.bytes. Today it is confirmed only when the on-disk offset is at or past size_. Otherwise the combined check on empty bytes or short remaining size returns false. So a record cut short but still starting inside the file looks like a concurrent change, and the import backs off. The damaged text can then never be repaired by importing.

With no bytes there is nothing to compare, so the only identity left is the offset. I split the check. When bytes are empty, the version is still named if *read.offset equals *onDisk. The size check stays for non-empty reads. If another writer moved the entry, its offset changes and we still refuse. The header comment needs updating to say a damaged version is known by offset alone. Compaction probably drops such entries, which is worth confirming. A test should truncate the record file to one byte, import a text, and check that the export shows the file's text.